The VBScript interpreter's time and stack limits live in per-thread state rather than with the interpreter, so two interpreters, or a nested compile, on one thread can see each other's deadline. Built-in calls on very large strings or arrays cost one step each, so a short loop over them can run far past the timeout. Passing a dynamic array that was never sized (Dim a()) or was emptied by Erase to the host fails instead of arriving as an empty array. Each interpreter should enforce its own limits, heavy built-in calls should count toward the timeout, and unsized arrays should cross cleanly.

Today `Interp` keeps `deadline_` as a private member. `startClock` computes it and then calls `setCallDeadline(deadline_)`, which hands it to per-thread state. The parser and lexer read that state through the free functions `paceCall()` and `stackLow()`, and `callProc` uses the same `stackLow()`. So the deadline the parser enforces is whatever was last pushed on this thread, not necessarily this interpreter's. A second interpreter arming on the same thread, or an `Execute`/`Eval` that compiles under a different call, can inherit a stale or foreign deadline. `arm` also never clears `deadline_`, so between `arm` and `startClock` the old value is still there.

I want the limits to be plain data that the interpreter owns. I'll make a public `CallBudget limits` member, from the budget header, that holds the deadline and offers `pace()` and `stackLow()`, and pass it into `parseProgram`, `parseExpression` and `tokenize`. The parser already has its `Depth` guard and its per-statement pacing, and I keep them, reading `limits_` instead of the thread. `arm` resets `limits.deadline` to the maximum time point, so nothing from an earlier call applies before the clock starts. `startClock` writes the real deadline straight into `limits`, and `checkTime` compares `CallBudget::Clock::now()` against it. I could keep a thread-local and just save and restore it around each call. That is more code to get wrong, and it still couples interpreters that share a thread. `startClock` becomes public so that built-ins living outside the class can start the clock.

The built-ins come out of the `BuiltinId` enum and the `callBuiltin` switch. In their place is a table of `Builtin` records, reached through `builtinAt`, each holding its name, arity, `rawArgs`, a `waitsOutside` flag and a function pointer taking the interpreter, the args and the frame. That removes the special case `static const int msgBox = builtinIndex("msgbox")`. Any built-in that waits outside the interpreter now starts the clock through its flag, and MsgBox must keep that flag. Because built-ins are free functions now, `now`, `randomize`, `defaultValue` and `hasDefault` have to be reachable from outside the class. `Randomize` calls `now(*this)` and `randomize(*this, seed)`, and `defaultValue` and `hasDefault` move to the public section.

For the time cost, while evaluating built-in arguments I look at the dereferenced value. A string longer than 4096 bytes charges `work(size >> 10)`, and an array with more than 256 elements charges `work(size >> 6)`. The thresholds keep ordinary calls at the usual single tick. The charge is applied to every argument before the call, whether the built-in takes it raw or as a scalar.

On crossing to the host, `toValueIn` sends every array through `dimensionToValue(*v.a, 0, 0, 1, c)`, which probably assumes at least one dimension in `upper`. An array with no dimensions has nothing to index. I'll check `upper.empty()` and return `Value::array({})`. Before that I call `c.enter(0)` and undo the depth increment, so the crossing still does its usual size and depth accounting for the empty array. The array rule needs a look in `Crossing` to confirm that `enter` raises depth by exactly one.

Tests should cover several things. Two interpreters on one thread with different timeouts must each honour their own. A loop calling `Len` on a multi-megabyte string must time out within its budget. `Dim a()` passed to a host method must arrive as an empty array, and so must an array after `Erase`. MsgBox and the host waits must still start the clock. Deep nesting in `Execute` text must still raise error 28.